Our virtual X display for desktop tests always starts openbox with a config we write ourselves, and that config turns off click-to-focus. It works around a JUCE 7.0.5 focus problem, but it means the tests no longer match a real desktop, where a click focuses the window it lands in. The tests also cannot check that the host's editor opens on a display with no window manager at all, and they cannot give a started client extra environment variables or move the pointer. The display should run openbox in its stock configuration, and tests should be able to start a display with no window manager.

Today the constructor calls startServer, which finds a free display number, starts Xvfb and then always launches openbox with --sm-disable and --config-file pointing at a file from writeWindowManagerConfig. That file keeps new-window focus and Alt+F4 but removes click-to-focus. Its comment says why: the focus change reaches a JUCE 7.0.5 plug-in editor after the click, and JUCE then moves keyboard focus off a text field that was just clicked. That workaround hides behaviour users actually meet, so I'd rather test against openbox's default configuration and handle the real problem in the tests.

I plan to drop writeWindowManagerConfig and start openbox with only --sm-disable. HOME is the test's own and XDG_* variables are stripped, so openbox should fall back to the system rc.xml. There, a click focuses and raises a window and Alt+F4 closes one, which closeWindow depends on. I'll check that the system file really has those bindings, because the Alt+F4 close still goes through the window manager. For a display with no manager I'll add a WindowManager choice to the constructor, openbox or none, defaulting to openbox so existing callers are unchanged. startServer takes that choice and returns right after setting the display name when the choice is none. That skips both the openbox start and waitForWindowManager. getError should stay empty in that case. Code that assumes a manager is present, such as closeWindow, won't work on that display, and its callers need to keep that in mind.

Two smaller additions come with this. start gains an optional map of extra environment variables, merged into the usual DISPLAY/HOME set, so a host such as jalv can be given what it needs. I also add movePointer next to click and typeText. The preset test uses it to nudge the pointer one pixel and back, so JUCE handles X events it has already read but left unhandled.

Tests should pin down a few things. The VST3 editor should open and paint on the display with no window manager. That covers the host creating the window manager's atoms before JUCE uses them. LV2 stays out of this test, because its inner embedding window stays 1 x 1 without a manager. The preset test should type a name into a text field after a click with click-to-focus active, both in our host and in jalv.